The JPEG damage check calls valid pictures damaged when libjpeg simply cannot decode them. Examples are 12-bit and lossless files, and sizes past the library's width limit. Only a few "not implemented" and memory errors are left unjudged today. A hostile progressive JPEG that repeats its last scan many times is also a problem: it makes the check redo the whole picture's work for every scan, and a Stop request is not noticed until decoding ends. Pictures the library cannot read should be left unjudged. A file with absurdly many scans should be given up on, and Stop should take effect promptly.

Right now CheckJpeg routes libjpeg errors through OnError, which records the message and longjmps back. In the error branch it returns Unjudged only when the reader was stopped or when msg_code is JERR_OUT_OF_MEMORY, JERR_NO_BACKING_STORE, JERR_NOT_COMPILED or JERR_ARITH_NOTIMPL. Everything else becomes Damaged with the library's message. A 12-bit frame raises JERR_BAD_PRECISION, SOF3 raises JERR_SOF_UNSUPPORTED, and an oversized width raises JERR_IMAGE_TOO_BIG or JERR_WIDTH_OVERFLOW. All of these are reported as damage even though the file may be fine. That is the false positive to remove.

I'll move the list of unsupported codes into its own predicate, IsUnsupported. It will cover the four codes above plus precision, CCIR601, component count, conversion, fractional sampling, image size, width overflow, JERR_NOTIMPL and unsupported SOF. Each of these means "the library can't do this", not "the bytes are broken". Keeping the list in one switch with a comment makes it easy to extend and easy to read against the library's error table.

The scan problem is different in kind. The memory limit keeps progressive coefficients whole, so each scan costs a pass over the picture. A file with a thousand copies of its last scan is not malformed as far as libjpeg is concerned, but it makes the check very slow. Stop is only seen when the reader asks for more bytes, and a long scan can run between reads. libjpeg already offers a hook that runs during decoding: the progress monitor. I'll set a jpeg_progress_mgr in JpegState whose callback checks file->Stopped() and whether input_scan_number exceeds kScanLimit, set at 100. Writers use about ten scans, so that leaves wide margin. When either check trips, the callback sets givenUp and longjmps through the same jump buffer OnError uses. That way the existing cleanup path handles it.

The alternative would be to count SOS markers myself before decoding. That means a second parse of the stream, and it still wouldn't make Stop responsive within a scan. The monitor does both with the state we already keep. JpegState needs a pointer to the FileSource, set next to reader, and the monitor has to be attached to cinfo.progress before jpeg_read_header. This ordering means headers with many scans are covered from the start. In the error branch, givenUp joins reader.stopped() and IsUnsupported as reasons to return Unjudged. Giving up must never be read as damage.

One subtlety: on a longjmp from the monitor, msg_code may still hold an earlier warning code. So the givenUp check has to come before any interpretation of the code, and putting all three conditions in one early return does that. A picture that is both truncated and over the scan limit comes back as Unjudged, not "data ends before the end marker". That is acceptable because we stopped looking.

Tests should build the bad cases from existing samples: set the precision byte in the SOF0 header to 12, change the marker to SOF3, and set the width bytes to 0xFFFF. Each should come back Unjudged. For the scan limit, the test should take the progressive sample, append its last scan a thousand times before EOI, and expect Unjudged. It would also be worth confirming that the regular damaged JPEG samples still come back Damaged, so the wider code list hasn't swallowed real corruption.